Working out a view's absolute position is slow. Every drawn view asks for its left and top, and each walk up the parent chain pays for a failing type check on every ancestor. The position should come out the same as today, without that cost on every draw.

AbsLeft and AbsTop add up the parents' left_ or top_ while walking up from the component. The walk stops at the root or at a TqdrDialogPage. The stop test runs a dynamic_cast to TqdrDialogPage on every step, and on nearly every step it fails. As the comment I want to leave says, that failing cast costs more than the whole sum. These getters run for every drawn view, so the cost adds up.

Components already have a cheap AsPage() accessor. A dialog page is presumably a page, so I can test AsPage() first and run the dynamic_cast only when that returns non-null. Ordinary views and bands fail the cheap test and skip the cast. I'll put this in an anonymous-namespace helper, IsDialogPage, so both loops share it. This depends on TqdrDialogPage actually answering AsPage() with non-null. That needs a check, because if it doesn't, the walk would run past dialog pages. A test should pin down absolute positions for views on a report page and on a dialog page.